Scans of older books set their numbers in old-style figures, which sit in the lowercase band and hang below it. Our Latin line reading mistakes them for letters, so a year such as 1909 comes out as "igog" and "10" as "io". These should read as digits when the glyph shapes and the rest of the line show they are figures. Real words must stay untouched: a dotted "i", an "l", "ion", the pronoun "I", small capitals and broken punctuation. Wrong dates and numbers spoil search and citation in exactly the texts where they matter most.

Today a line reaches the word passes as words of glyphs, each with a reading and a top and bottom row, and nothing turns a lowercase-looking "i", "o" or "g" into a figure. The letter classifier sees a dotless stem of x height and calls it "i", sees a ring and calls it "o", and sees a descending bowl and calls it "g". Old-style 1, 0 and 9 really do look like that. The difference shows only in where each glyph sits against the line's x band, ascender line and base line, and in what its neighbours are.

I'm adding a line pass, OldStyleFigures(line, state), in the spirit of the other line passes. A word-list rule would not work: "io" and "lo" look like short words, and a dictionary cannot tell a dotted i from a dotless stem. Geometry can. The pass first has to measure the line's x band from its ordinary small letters, and if there are too few to measure it should leave the line alone. Then a run counts as a year or number only if every glyph fits a figure. A stem must be dotless, so its top stays in the x band and does not reach the ascender line. A ring stays in the band. A "g" shape must hang below the base line like a nine. Commas, full stops and brackets at the ends are carried through.

The cases I have to keep right are these. An "l" reaches the ascender, so "lo" stays. Any letter that no figure reads as blocks the word, so "ion" stays. A lone "I" stays a pronoun, while a lone dotless stem followed by a full stop becomes "1.". Capitals earlier in the line mean a small capital "i." stays. A mark on the base line followed by a stem is a broken letter, not a figure. "IO" should become "10" when a ring sits beside a capital stem, and "I2,000" should become "12,000" when the stem sits beside lining figures. "(ig)" becomes "(19)".

To test this without real images, I'll write a small helper that sets each glyph's top and bottom from a profile string. In it 'x' means the x band, 'a' means reaching up to the ascender, 'd' means hanging below the base line, and '.' means a base-line mark. Spaces between words are skipped. A table of line, profile, word index and expected reading then pins down each conversion and each refusal above, including a line with too few small letters.